The C++ sources are laid out inconsistently. Some short function bodies sit on one line and others are split over three. Long expressions, lambdas and ternaries break in different places from file to file. This looks like the files were formatted by hand or with old settings. I want the whole tree reformatted to match the project's current formatter configuration, with no change in behaviour, so that later reviews show only real edits.

In the schema node file, the two `fail` overloads wrap a single return across three lines. `unknownProperties` breaks its `count_if` call before the arguments. The document-or-root selection in `Node::UnmarshalYAML` starts its conditional on its own continuation line. The formatter configuration the project now uses probably allows short functions on a single line, and prefers to keep a call's opening open on the first line and break inside the lambda body or before the ternary's colon. Running the formatter puts these sites into that shape. The same applies across the other sources: the YAML parser's `where` helper and its node-start ternary, the `Job` and `Workflow` accessors, the `MessageQueues` lambdas and the short if/else in `Deny`, and the decode-failure hook lambda.

I am doing this by running the formatter over every file, not by hand-editing the spots that look off, so the result is reproducible and CI can enforce it. The only risk is a semantic change hidden in whitespace, and for C++ the formatter does not alter tokens. Comments and string literals have to come through unchanged, including the schema validation message in the workflow decoder that now wraps differently. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would pin the layout going forward.